A stepped-tone measurement started from the measurement controller should be able to take its steps from a chosen step list file rather than from the built-in tone table. Each non-header line of the file should be one step, played in order from the first, with one acquisition burst per step. Users who prepare custom frequency lists need the controller-driven run to honour that file and not silently play the tone table.

I have a lower-level test that pins how a stepped-tone source picks its steps. When `use_spec` is false and a list file is named, the steps are the file's lines from step 0 on, and a blank line is skipped. Otherwise the tone table plays. What I still need is coverage at the controller level, so that a full run through `MeasurementController` with `SteppedTones1chAsynch` and `FreqRespMagPhase` honours that choice end to end. That is where a regression in wiring the settings into the run would show up. The controller tests so far only check that tone-table steps are each measured once.

The test I'm adding uses the `ControllerRig`. It sets `steps` to 8 but points `list_file_name` at a file in the rig folder holding a `#F` header and three frequencies. It writes the file with `WriteFileAtomically`, which means including the AtomicFile header. It runs with auto-stop on averages and waits up to 60 seconds for the rig to stop. The edge case is the count: the file has three lines while the table would give eight, so exactly three `OnAcqBurst` events and `FNumPoints` of 3 prove the file was used. The file lists 1500, 500, 3000, but I expect the frequency record's first field to read 500, 1500, 3000. So the points are probably stored sorted by frequency, not in play order, and the test should pin that too.